When the analyzer sweeps a plain resistor, the flat |Z| trace and the near-zero phase auto-scale until their measurement noise fills the whole pane, so a good 47 kΩ part looks wildly unstable. The axis labels have problems too. Neighbouring ticks on a narrow ohms axis can round to the same text. Sub-degree phase ticks get SI prefixes like "300 m". Decimals differ from tick to tick. Auto-scale should keep at least a sensible minimum span around flat data. Each axis should label its ticks in its own units, consistently, and in a way that tells the ticks apart.

Today `fitted_range` takes the series, the log flag and a margin flag, and fits tightly to the data's low and high. On a log axis with a tiny ratio it widens to low/1.5, and otherwise it adds a margin. Nothing stops a trace that varies by a few hundredths of a percent from being stretched across the full pane height. For a resistor this magnifies pure noise. The fix belongs in the fitting itself, as a floor on the half-span that the caller supplies. The right floor depends on the quantity: about 1 % of |Z| for impedance, 1 degree for phase. The axis code can't know which applies, so I add a `min_half_span` parameter.

When the data's span is less than twice the floor, I centre on the data and return centre ± floor without the usual margin. On a linear axis the centre is the midpoint. On a log axis I use the geometric mean. There the half-span is limited to half the centre, so the low end stays positive even when the floor is larger than the value. A floor that is zero, negative or not finite is ignored. Data wider than the floor goes through the old path unchanged, margin included. The empty-data fallback still comes first.

For labels, the current `tick_labels` chooses plain `%.4g` only when the largest tick lies in [1, 1000). Otherwise it uses `engineering_text` with 3 significant digits for each tick separately. That is why a phase axis from 0.1 to 0.3 comes out in milli. It is also why ohm ticks packed around 47 k can collide, since each label is rounded by itself and no step is shared. The fix is to base the labels on the axis's units and on its tick step. A new style enum, plain or engineering, comes from the axis label. A trailing "(deg)" or a unit starting with "%" means plain, and so does a label with no unit at all. Any other unit means engineering.

For evenly spaced ticks, I pick the fewest decimals that write every multiple of the step exactly, capped at 12. Plain axes then print every tick with that many decimals, and a "-0.0" result becomes "0.0". Engineering axes take one exponent, a multiple of 3, from the largest magnitude, clamped to the femto..tera range the readouts use. They take a single prefix from `si_prefixes`, scale every tick by it, use decimals based on the scaled step, and write exact zero as "0". Uneven ticks keep their own labels. Log 1-2-5 ticks keep per-tick `engineering_text`, and plain uneven ticks use `%g`. The exponent-0 case probably yields no prefix, and the test should confirm "20", "40", "60".

The single-argument `tick_label` goes away, and `tick_labels` gains the style argument, so every caller needs updating to pass the style taken from its axis label. The plot widget's `auto_scale` must pass the pane's floor through. That probably means a `min_half_span` field on the pane, set by each view (Bode, R/X, Nyquist) from the data's |Z| and from a 1 degree phase floor. Those views still need a look.

Tests should pin down several things. The floor must centre correctly on both scales. Data wider than the floor must keep the 4 % margin. The log floor must stay above zero in the 1.0 to 1.001 case. For labels, tests need the fixed-decimal plain output, including "-1.0" and "0.0". They need the shared-prefix engineering output, such as "46.95 k" against "47.00 k" and "-0.4 k" with a bare "0". They need log ticks each keeping their own prefix. Finally, an end-to-end sweep of a 47 k resistor should check that every view's span meets the floor and still contains every reading.